Adding a large folder tree to the list costs far more memory and time than it should. Each file's row keeps its own copy of its extension, even though thousands of files usually share a handful of extensions such as ".jpg". Each row also builds its name as a fresh copy of the name already read from the folder listing. The rows shown, their order and the failures reported must stay exactly as they are today. The goal is a lighter, faster add of many files, because very large adds are where people feel the slowdown.

Today `readUnit` takes the folder table as const and, for every file in its range, calls `FolderScanner::readEntry`. That call reads the file's information and then runs `FileEntry::splitName(name, entry.name, entry.extension)`. That writes a new name string and a new extension string for every file. The listing's own name string stays in the table. A unit of N files therefore makes N extension strings, even when they all hold the same text, and N name strings that copy text the table already holds and that nothing reads after the file phase.

The names are easy to fix. I plan for `readFiles` to take the table by non-const reference and let each name move out of `folder.files` into the row, or into the failure record when the information can't be read. The moved name is truncated at the last dot, so it becomes the row's name without a new allocation. For extensions I want a small per-unit cache of the first texts seen. When the extension matches one already in the cache, the row gets a copy of that QString and shares its data. The cache holds at most 16 entries and uses a linear search, which is cheap because a folder rarely mixes many kinds of file. I keep it per unit, not global, because units probably run on worker threads, and a shared set would need locking. Once the cache is full, new extensions are still stored correctly; they just don't share.

I'll put the row building in one helper, `rowOf`, and have both `readUnit` and `readEntry` call it, so the split rule can't drift between the two paths. `readEntry` keeps its signature and gets a fresh cache for its single file. That means `splitName` no longer runs on these paths. I need to check that it splits at the last dot and keeps the dot in the extension, as `lastIndexOf(u'.')` plus `mid(dot)` does. I also need to check how it treats a name with no dot (here the extension stays empty and the name stays whole) and a name starting with a dot, such as ".profile". Here that case gives an empty name and the whole text as the extension. If `splitName` treats it differently, the rows would change, so its rule must match exactly.

Moving the names out has a cost for callers: after `readFiles`, the table's file names are moved-from strings. `Gatherer::addTableFiles` and `addNames` have to take or build a non-const table, and nothing after the file phase may read `files` again. The header comment should say that the names move into the rows and failures. While I'm working on large adds, the list itself also grows one batch at a time. Having `addTableFiles` count the files first and reserve room in the `FileList` probably avoids repeated moves of a big row vector.

Reserving needs care. Reserving exactly what is needed on every small add would reallocate each time, so the reserve should grow the capacity by at least half. It should also count the rows still waiting in the sorted side list.

For tests, the existing ones that compare the table after `readFiles` need to take a copy before reading, because the table no longer keeps its names. The threaded test should still get the same rows and no failures with one and three threads. It's also worth pinning down names with no dot, several dots and a leading dot, failures that carry the full name, and, if practical, that rows of one kind share their extension's data.